The exercise windows "frmbrugdraad2b" and "frmbrugdraad2minb" on the first board still appear as pending (not yet available). They are being made usable, so they should no longer be listed as pending. Otherwise they stay marked unfinished or blocked for users.

The function pendingWindows returns a static QStringList of window names, grouped by board. The list probably controls which exercises are treated as not yet implemented. At the moment the first-board group includes "frmbrugdraad2b" and "frmbrugdraad2minb". Since these two exercises are now being ported, leaving them in the list would keep them flagged as pending. The fix is to take both names out and leave every other first-board and second-board entry alone. I reflow the remaining first-board line so "frmtijdsdag" and "frmvoorna100" come next.

Nothing in this function builds the real windows. Other files therefore probably need the actual implementations and their registration under these exact names, and I still need to check that. A test should confirm that pendingWindows no longer contains either name and still contains neighbours such as "frmgetalreeks" and "frmtijdsdag".